Several classes in the shell still carry unclear, prefixed names such as Tfrm_calc, Tfrm_rechenstreifen, TAlignEdit, TSprachenStrings and Tfrm_AskForUpdate, and one LanguageSwitch member is called img_spracheClick. These names say nothing about what the classes do, and they make tests and startup code hard to read. The classes should have plain English names that describe their role, with no change in behaviour.

Today the pipe page tests look up their edits through a find helper whose default type is TAlignEdit. The start-up test builds a Tfrm_calc and fetches the PipePage and its TAlignEdit children by object name. The classes behave fine; the problem is only the names. Program::Start, the language tests, the chrome test and the script runner's "texts" command all spell the same old names. So the renaming has to happen everywhere at once. I am going with MainWindow, TapeWindow, AlignEdit, TranslationTable, TranslationEntry and UpdateQuestionDialog. LanguageSwitch::img_spracheClick becomes ShowLanguageMenu.

I am renaming the classes themselves rather than adding aliases. Aliases would leave two names alive and would not make anything clearer. Program has members called m_mainWindow and m_tapeWindow, and probably accessors near those names too. For that reason I will qualify the type there as ::MainWindow and ::TapeWindow, so the name cannot resolve to something inside the class. Object names such as "edtLeistung", "tshRohrauslegung" and "popup_sprache" stay as they are, because lookups and the translation table key on them. Renaming them would break the check that every German text has an English and a Polish entry. In this file, the default template argument of find and the two findChild calls in the start-up test need the new edit type. No test logic changes. The existing tests should still pass as written, which shows that only the spelling moved. While editing the script runner I will also put its shell includes back in order.